The IR preview hands any WAV file JUCE's reader accepts straight to the player and the waveform. Some files are well-formed but carry counts no impulse response has. One has frames larger than JUCE reads in one pass, which makes the waveform thread loop forever. Another has a data chunk claiming about 4 GB inside a few-KB file. Another has a sample rate of 2^31 − 1 Hz. The player and waveform size themselves by these counts. Such files should be refused at once: nothing loaded, format and length shown as "-", and the waveform saying the file cannot be read. Good files must preview as before.

Today `PreviewIRView::loadPreviewFile` checks `isRegularFile`, opens a `FileInputStream`, and asks `juce::WavAudioFormat` for a reader. If that reader is non-null, the transport gets it and the thumbnail gets the `juce::File` through `setSource (file)`. The thumbnail registers the WAV format itself and opens the file again on its own thread. So the only gate is JUCE's reader. The conversion path is stricter: it walks the chunks with `IRWavLayout` and rejects zero channels, odd widths and short streams. The preview never passes through that walk.

The fix is to make that check shared. A single function takes a stream and returns JUCE's reader only if the chunk walk accepts the file and the reader agrees with it on channels, width, rate and frames. It should also show the reader the stream only up to the end of the audio found, so every reported frame is really in the stream. The conversion's `readIRSource` shrinks to a call to it. The preview calls it twice, once for the player and once for the waveform, from one `OpenedRegularFile` handle, so both readers come from the same opened file.

The thumbnail must stop opening files itself. Otherwise it would re-read the raw file and bypass the check. So `ZDAudioThumbnail::setSource` takes an `AudioFormatReader` plus a hash and calls `setReader`, and its format manager registers no format. In the preview the hash mixes `hashCode64` with the modification time, so an edited file is not served from the cache. Patching only the preview's checks while leaving `setSource (File)` would keep two readers of the same bytes that could disagree.

This test file calls `thumbnail.setSource (file)` in several places. Those calls need a small `show` helper that opens the file through `openIRSourceReader` and passes `file.hashCode64()`. The existing length-text, zoom and press-to-seek tests should then behave as they do now, since their files are ordinary mono WAVs.

The new test should pin down the four refusals through the real `PreviewIRView`, built with `SilentAudioOutput` and `shelltest::RecordingDialogs`:
- a 24-bit, 2000-channel file whose frames are bigger than a pass;
- a 32-bit, 1441-channel file;
- a mono file whose data size at byte offset 40 is overwritten with 0xFFFFFFF0 over 3000 bytes;
- a file with rate 0x7fffffff.

For each one it checks:
- the format and length labels read "-";
- `getTransport().hasFile()` is false;
- `getTotalLength()` is 0;
- the placeholder reads "The selected file cannot be read".

Then a good 2048-sample file at 44100 Hz, 24 bit, must show "44100 Hz/24 bit" and "46 ms", load into the transport, and reach `isFullyLoaded` within the pump timeout. Pumping for that last state catches a regression where the waveform thread hangs, which is the original symptom.

For the edge cases I still need to look at how the check handles a file with no audio. The conversion accepts it as zero samples, but the preview may receive a reader with zero length. The preview also needs both readers to succeed. If either fails, it refuses the file outright rather than half-loading it, which matches the "nothing loaded" expectation.